Spatially splitting a convolution across NPs breaks down at the edges. Under a convolution stride of 2, parts that are only one to three rows or columns wide may hold no kernel centre. Pooling windows that fall between cuts cannot tile the output correctly. When a layer's rules forbid any spatial split, the error that comes back is a height/width limit failure, not the rule that applies. Narrow and strided splits should map correctly in both generations, including second-generation strided convolutions without pooling, and refusals should name the real reason.

Today the split search builds a height split and a width split from granularity-based helpers (`height_axis_split`, `spatial_axis_split`) and refuses with "Cannot split by height." or "Cannot split by width." when either fails. Pooling rules for split layers live in `check_split_pooling`. That function runs inside `check_layer_mappings` and needs the components to tell whether the layer is split spatially. So the order is: the search tries to meet the row and column limits first, and only later does anything check whether a split is allowed at all. A limit of 1 or 3 columns on a layer that can never be split therefore fails on the limit, not on the rule.

The deeper problem is the cut positions. With stride 2, a part one column wide may contain no kernel centre at all, so it produces no output. The current helpers seem to assume every part yields output rows. The same applies to max pooling with gaps, such as windows of 2 every 5 columns. A legal cut can sit between windows even when a whole pitch of 5 columns would not fit under the limit. Some parts legitimately own zero output columns, and a neighbour computes that output from a window that holds all its input. I want cuts chosen per axis from the output side: which outputs and pooled outputs each part owns, allowing empty parts. I would rather not keep patching granularity rounding, because granularity cannot express "this part holds nothing".

I'll move the pooling check out as `check_spatial_split(const Layer&)`, which no longer takes components. It can then run before the split search, and the refusal ordering becomes explicit. `check_layer_mappings` calls it only when `is_split_spatially(components)`. The split code gets a refusal enum so that height, width, neurons, weights and inputs failures keep their existing texts. The v1 rule about convolution stride > 1 with max pooling on multiple NPs must also come before the limit, so that reviewed case reports the rule.

In the tiling test, I'll widen the limits to {1, 64}, {256, 1}, {2, 2}, {3, 3}, {1, 3} and {3, 2}. I'll add a 10 × 7 input and v2 strides of 2 with kernels 3 and 5. For v2, I'll skip strided cases that pool, since the layer rules refuse them. Families gain " strided" and " narrow" suffixes, the latter when min(max_h, max_w) ≤ 3. Each family must reach at least three split mappings, so the test cannot pass by refusing everything. The mapped total has to exceed 1000.

The reviewed cases should pin exact part geometry. A 4×4 stride-2 v2 layer under width 1 gives four column parts, alternately empty and owning one output column: (0, 0), (0, 1), (1, 0) and (1, 1). Its single row part owns pooled rows (0, 2). An 8×8 v1 stride-2 layer with a height limit of 1 gives empty and single-row parts alternately. A 7×7 layer with windows of 2 every 5 columns is cut at column 4. A 7×7 kernel with 3×3 pooling splits rows [0, 5) and [5, 7) after a padding row. The v1 stride-2 max-pool case expects the multiple-NP stride rule's message. The v2 overlapping-pool case under a row limit of 1 expects the overlap message, not a limit failure.

Other files move too. The register-edge tests stop refusing one-row convolutions wider than a field and expect them split over two NPs. `mesh_device` gains a weight SRAM parameter. I still need to check that the geometry checker, `geometry_fault`, accepts parts with no outputs, and that the register emission copes with them.